Some captures decode to no IP today. 802.11 QoS Data frames, which most modern Wi-Fi traffic uses, come back empty because the IP behind them is never found. Null/loopback captures from writers that put an IP EtherType in the header, as Wireshark accepts, are dropped too. Separately, nanosecond-resolution captures lose their sub-microsecond timing once a frame is parsed. I want these frames decoded to their IP layer, with the timestamp kept at whatever precision the input file stated. Frames that decode correctly today must be read exactly as before.

In `dissect_80211` I take the MAC header length, step past it, and expect an LLC/SNAP header with an IP EtherType right there. If it is missing, the frame has no IP. QoS Data frames, subtypes 8 to 15, carry a two-byte QoS Control field after the addresses, so the SNAP check lands two bytes early and fails. When the Order bit in the second frame-control byte is set, four more bytes of HT Control follow. My `header_len` counts neither field, which is why these frames fall through.

I could always add the QoS Control length whenever the subtype's high bit is set. I would rather keep the current offset as the first try and only retry with the QoS and HT fields when that try finds no SNAP. That way a frame that decodes today cannot be reinterpreted. To do it, I move the SNAP check into a small lambda taking an offset and call it once or twice. The QoS test is `type == 2` plus bit 0x80 of `fc0`. The HT Control addition depends on bit 0x80 of `fc1`. `v.sub` already bounds-checks the SNAP window, so a truncated frame still yields no IP, not a read past the end.

For loopback, `dissect_loopback` accepts only an address family: big-endian, or either order for the null header. Some writers store an IP EtherType in the last two bytes of the 4-byte header instead. So after the family checks fail, I test the low 16 bits of the big-endian word with `is_ip_ethertype` and accept offset 4. Putting it last means a header that already matched a family is read the same way.

For time, `dissect_frame` takes separate seconds and microseconds, so a nanosecond reader has nowhere to put the full value. I change it to take one time value with `sec`, `usec` and `nsec`, and copy all three onto the packet. That value comes from a new struct in the shared header, and `ParsedPacket` gains `ts_nsec` plus a `time()` accessor. Each field holds what the input gave, so I don't normalise or convert here. Every caller needs updating. The community-id path should pass the record's own time and its per-packet link type rather than the reader-wide one. The archive reader and pcap writer have to carry nanoseconds and per-packet link types too. Other callers of `dissect_frame` still need a look.

Tests should cover a QoS Data frame, with and without the Order bit, decoding to its IP offset. They should also show that a non-QoS frame, and one whose SNAP sits at the plain offset, still resolve exactly as before. A loopback header holding 0x0800 or 0x86DD in its last two bytes should give offset 4. A nanosecond timestamp should reach `ParsedPacket::ts_nsec` unchanged, and microseconds should still reach `ts_usec`.